Two payments tests seed the same three rows by hand: a payment of 10, a payment of 20 and a credit of 5, all for the current event and on fixed December 2026 dates. One is the test that checks delete asks for confirmation, removes the entry and recolours the rows. The other is the loop that checks delete removes the row whose number was clicked. The copies could drift apart, and adding another test with the same data means pasting the block a third time. The fixture should offer this seeding once, so these tests and future ones share one definition.

In the fixture, each of the two delete tests issues three `exec` calls against Payments with `eventNum` bound as the parameter. The rows are 'Payment' on #12/1/2026# for 10, 'Payment' on #12/2/2026# for 20, and 'Credit' on #12/3/2026# for 5. Both tests then call `loadEvent(eventNum)` and go on to the message-box expectations. In the row-number test the inserts sit inside a loop over cases, and `eventNum` is reassigned from `addEvent` on each pass, so the seeding has to follow whatever the fixture's `eventNum` is at the time of the call.

I'll add a protected member on the fixture, next to the other helpers such as `saveAndClose` and `storedPayments`, that runs those three inserts against the member `eventNum`. Because it reads the member rather than taking a parameter, the loop keeps working as is: it assigns `eventNum` first and then calls the helper. I could pass the event number in, but every current caller uses the fixture's `eventNum`, so a parameter adds noise for no gain. A short comment on the helper states the amounts, the credit and their order. That matters because the tests rely on row positions when they delete and recolour, so the insertion order is part of the contract.

The SQL text, the dates, the types and the amounts must stay exactly as they are. Both tests depend on which row holds which amount and on the credit being third. Changing any of them would quietly change what "row 2" means in the row-number cases. The insert order is kept too, in case the form orders by insertion or by date. Both are consistent here because the dates rise with the order.

No production code changes, and no new test is needed. The proof is that both existing tests still pass unchanged against the shared seeding. That includes every case of the loop, each of which still builds a fresh event and deletes the clicked row. I may also check whether other tests in the fixture seed these same three rows and could use the helper, but I won't alter any test whose data differs even slightly.